In a solid archive, every member that starts a new stream clears the whole 1 MiB unpack window before it decodes. In an archive of many small files, that full clear costs far more than the data itself. I want the unpacker to do only the clearing that is needed. The window must still read exactly as before. A member starting a fresh stream sees zeros everywhere, including where earlier members wrote and beyond the window's end after a wrap. A member continuing the stream sees the previous members' bytes. Tests should pin down both cases.

Today `ResetState` zeroes the whole window with `memset(window_, 0, kWindowSize)`, along with the tables, the distances and the positions. That gives a new stream a known all-zero history, which matters because a malformed or unusual stream may copy from distances before anything was written. The cost is a full 1 MiB write per fresh member, however few bytes the member or the ones before it produced.

My plan is to remember how much of the window, from its start, may hold non-zero bytes, and clear only that. `Flush` is the natural place to update it. It already computes `to = unpackPosition_ & kWindowMask` and knows `writePosition_`. Less than a window's worth is produced between flushes, and the position only moves forward. So the position has wrapped exactly when `to < writePosition_`, and then the whole window counts as used. Otherwise the used extent is the larger of the old value and `to`.

I prefer this to tracking writes in the copy and literal paths. Those are the hot loops, and one comparison per flush is cheaper than anything per byte. Landing exactly on the window's end masks `to` to 0, which falls below `writePosition_` and counts as a wrap. That is correct.

The scheme depends on the window starting out zero. `AttachWindow` will set the used extent to 0 and say in a comment that the window arrives zeroed, as `calloc` gives it. I still need to check that every caller really allocates it that way, because a `malloc`'d window would now leak garbage into a fresh stream. `ResetState` clears the used extent and then sets it to 0. Probably only non-continuing members call `ResetState`, so a continuing member keeps both the bytes and the extent. That also needs a look.

The test builds a two-member solid archive (main flag 0x0008). The second member is marked as continuing with 0x0010 in two of the four cases. The first member writes either 5000 bytes or a full window plus 5000, so it either stays short of the end or wraps. The second member writes one literal and then three matches of coded length 20. One match copies from the first member's bytes just ahead of the start. One uses distance 36 and crosses the window's end, which only a wrapped first member reached. One straddles the end of what an unwrapped first member wrote.

Those copies reach bytes the second member never wrote, so the script helper's own history cannot give the expected output. I will split the symbol emission out as `MatchCode` and compute the expected bytes from a byte-by-byte model of the window. The model is filled by the first member and wiped for a fresh stream. Each copy's actual length is 23, plus one at distance 0x2000 and above and one more at 0x40000 and above. A continuing member must not write new tables, so `SCRIPT` gains a constructor flag to skip them. All four combinations go through `Extract`, and the test checks that the second member's bytes match the model exactly.